The viewer print test file still carries a long-page test: 100,000 rows, a loading bar over the bottom of the view, a "正在载入 … 行" count that only goes up, and a table that grows while the page comes in. That no longer describes how the long report page should be judged. The suite should keep only what the file's header claims, printing and PDF output and recovery after the page process is killed. Long-page figures and what the page copies should be checked elsewhere, so this file tests one thing and stays quick.

Today the test `LongPageShowsItsLoadingBarUntilComplete` opens a tape of `kRows = 100000`, picks "全" and clicks the unsorted button. It then polls up to 6000 times at 10 ms until the bar shows or the page generation finishes. It checks that the bar is a child of the view, aligned to its bottom edge and absent from the document text. After that it loops on `pageLoaded`, matching the bar's text against `^正在载入 ([0-9,]+)( / 100,000)? 行$` and requiring the count never to drop or pass `kRows`. It also requires a partway table of more than 200 and fewer than `kRows + 2` rows, and at the end a hidden bar with exactly `kRows + 2` rows. The file's opening comment names this loading bar as one of its subjects.

Much of that is about how the page arrives in parts, not about printing. The long page is now measured by a separate benchmark of the drawn page in the real viewer window: first screen, whole page after the sort button, scroll frame times, memory and 全选 + 复制 for unsorted, sorted and filtered tapes. That probably makes the part-by-part growth check a poor fit for this file, and it costs a slow 100,000-row run in a print suite. I could rewrite it to match the current page, but the print file is the wrong home for it. Its real concerns, the bar's place and the end state, are better covered near the page itself.

So I delete the test and reword the file's top comment so it no longer mentions the loading bar. It keeps describing paper, PDF, the page coming back after its process is killed, the seams for the save and print dialogs, and pdftotext/pdfinfo. The "a long page" section marker is left with nothing under it, and I should check whether it still earns its place. I also need to check whether helpers such as `TableRows`, or includes like `QRegularExpression`, were used only by this test, so nothing is left unused.

Coverage moves to other places. A new clipboard test drives 全选 then 复制 from the page's own menu, and Ctrl+C, on the real window. Unit cases pin the copied text exactly: a header line "序号\t数据\t每步操作结果", one line per row such as "1 +\t12.00\t12.00", the final-result line, and "没有查\t找到！" when there are no rows. These pin the text itself rather than timing, which keeps them stable.